Several UI test files each carry their own private copies of the same small helpers: reading a grid cell's shown text, a row or column of shown texts, row and column headings, finding a window action by object name, and driving a modal dialog. These copies are starting to drift apart in wording. One shared version in the uitest test-support namespace is wanted so that every test reads grids and menus the same way.

This test file defines its own `shown(g, col, row)`, which reads the model's display text at (row−1, col−1), plus `shownRow`, built on top of `shown`, and a `findAction` that scans a window's child QActions for a matching object name. Other test files define the same functions word for word, each with slightly different comments. `withModal` is likewise repeated across graph tests. I am moving these into the shared uitest header, which already holds `FakeContext` and `whenModal`. They become inline functions there so that every test translation unit can include the header without ODR trouble. The header then needs QAction, QStringList and QtTest, the last because `withModal` uses QVERIFY.

In this file I delete the local copies and pull in the shared ones with using-declarations. `headings` stays local. It starts at column 0, so it includes the corner heading, which is unlike `columnHeadings`. Because the locals lived in an anonymous namespace, leaving any copy behind next to a using-declaration could make calls ambiguous, so every file has to be cleaned up. Behaviour is unchanged, and the existing assertions should still pass without edits.